With --line-directives, the generated header's own lines after the translated source keep the source's name and numbering, so compiler messages about the closing part point at the wrong place. Also, --defines gives no macro for the array's full size, including the END the frame appends when the source has none.

Today the header interface declares write_opening, write_closing and write_defines. write_defines emits only NAME_ORIGIN and NAME_CODE_SIZE. Nothing is provided to turn #line numbering back once the translated lines end. So after the last #line that points at the source, everything the frame writes is still attributed to the source file. The array may also hold an END that write_closing adds when end_stmt_found is false. The code size does not count it, yet the firmware must load it. I'll declare write_header_line_directive(out, header_name), which emits "#line N name" with N = lines_put(out) + 2, since the line after the directive is the one numbered. It skips entirely when presumed_line is zero, because then no directive came first. The buffer must count its lines for this to work.

For the size, I'll expose array_size() as a uint32_t, with [[nodiscard]]. That way the listing summary's "array size" row and a new NAME_SIZE define come from the same computation. This header needs <cstdint> for the return type. Tests should check three things. The directive's line number must match the real header line. A header with no earlier directive must get none. NAME_SIZE must equal the code size when the source has its own END, and be larger when the frame appends one.